The truck shop changes the economy's records by reaching through the book's accessors. It writes company levels, slot trucks, driver companies and truck records in place, and in one spot it casts away const to get a changeable truck. That scatters write access over the book. All changes to companies, drivers and the fleet should instead go through the parts that own those records, with the book used only for reading.

Today truck_shop_t holds only the book and the money part. To change anything it takes mutable references from book_.companies(), book_.drivers() and book_.fleet(). It raises the player's level with std::max on a reference, assigns slot trucks and driver companies directly, overwrites a company_truck_t with the build, and recolours the offer. record_to_change gets a writable record by const_casting slot_record through std::as_const. Its own refigure recomputes rating and prestige. The controller now keeps economy_companies_t, economy_drivers_t and economy_fleet_t as members and builds the book from them, so the shop should take those three by reference, the same way money and the computer drivers do. It should then call raise_level, set_truck, set_company, rebuild and refigure on them. record_to_change and the private refigure go away, and <utility> is no longer needed.

Edge cases need care. sell_truck used to skip clearing the company when valid_driver failed, and it now calls set_company unconditionally. I still need to confirm that drivers_.set_company ignores an invalid index. buy_part has to fit the part into a local copy of the accessories and write that copy back through the fleet. Tests should pin down that buying sets the slot, the owner, the driver's company and the level thresholds at 4 and 7 trucks. They should also cover selling a truck whose owner is -1.